Two screenshot tests that capture failure messages build their own copy of the program's message box by hand: caption, question icon, OK button. If the real prompt's box ever changes, those pictures stop matching what users see. The tests should capture exactly the box the program shows, from a single shared definition.

Right now TDialogPrompts::Message builds a QMessageBox on the stack with the question icon, the caption "提示信息", the given text, an Ok button and the parent, then calls exec(). The FailureBoxesScreenshots tests in the Tormalune and Commands suites repeat that same constructor call, then show, process events and grab. Nothing ties the two copies together, so they can drift apart. Running Message itself in a test would block in exec(), and the tests need a box that is shown but still open.

I'll add one function that builds the box and returns it without showing it, as a std::unique_ptr<QMessageBox>. Message will call exec() on it, and the tests will call show() and grab() on it. The header needs <memory> and a forward declaration of QMessageBox, plus a comment saying what the box looks like and who uses it. A heap box owned by a unique_ptr lets callers keep it alive as long as they need. The tests keep doing what they do now, just through the shared builder.